Each window (the texts window, the main window, the about box, the new-chart dialog) does its own centring on the screen, and they disagree. Some use the full screen geometry and some use the available area. Some fall back to the primary screen and some do not. Each window also sets its own "MS Sans Serif" base font and spells out the rounded face name by hand. The ask is that all windows centre the same way and name their design faces consistently, so behaviour and look match across the program.

In the texts window, TForm2 sets an "MS Sans Serif" 11 base font in its constructor. Its showEvent calls a private CentreOnScreen. That function takes screen(), returns early if it is null, and moves the frame geometry's centre to the centre of the full screen geometry, ignoring taskbars. The main window centres itself on the available geometry with a hard-coded 600 by 440. The about box falls back to the primary screen. The creation dialog centres on its owner's screen or the primary one. The cause is four copies of one job that have drifted apart.

I am moving centring into one shared helper in a new ui/placement.h, vorelim::CentreOnScreen, which takes the widget. Each window calls it, and TForm2 loses its member function along with the QScreen include. I am not keeping the local version and just fixing its geometry choice, because the other windows would keep drifting. The helper has to handle a widget with no screen yet and pick one rule for the area: available or full. That choice changes where TForm2 lands, so it needs a deliberate decision rather than whatever the old copy did. The rounded face name becomes vorelim::FaceName(vorelim::Face::Rounded), so a fallback can live in one place.

I am dropping the per-window "MS Sans Serif" setFont. I assume the base font is then applied centrally. That assumption needs a look in fonts.h or the application setup, because otherwise these windows fall back to the platform default. A test should show a TForm2 and check that its frame centre matches the centre of the screen area the helper uses. It should also check that a spontaneous show event does not move the window again.